The file commands (DELE, MKD, RMD, RNFR/RNTO, SIZE, MDTM, SITE) resolve paths without honouring the server setting that says whether symbolic links leading outside a user's roots may be followed. A link placed inside a root can therefore still reach files elsewhere through these commands, even when CWD and transfers are being tightened. These commands should obey that setting the same way everything else does. SITE should also be told whether the session is an anonymous login, so it can treat such sessions accordingly.

Right now every file-command handler in this file builds its own context inline as CPathContext{roots, singleRootMode != 0, currentDirectory} and hands it to the matching filecommands function. CPathContext is gaining a fourth member, whether links outside roots may be followed, which comes from GetSettings()->GetFollowSymlinksOutsideRoots() and has to be read under GetSettingsLock(). Adding that lock-and-read to eight handlers, plus ResolvePath and the CWD/transfer paths, would copy the same logic around and invite one site being forgotten.

So I'm putting a single const member, PathContext(), on CUser. It reads the setting under the recursive settings lock and returns the full context, and every handler here just calls it. I read the setting live on each command rather than caching it at login. That way a change to the setting takes effect for sessions already connected, at the cost of taking the settings lock once per command. Since RNFR and RNTO each build their own context, the setting is checked separately for the source and the target of a rename.

HandleSITE also takes the session's anonymousLogin flag, so its signature in filecommands changes along with this call. ResetLogin clears the flag. I still need to check where it gets set during login and what HandleSITE does with it. Tests should cover two cases for a link inside a root that points outside. With the setting off, DELE, SIZE, MDTM, RMD and a rename through that link should be refused, and with it on they should succeed. SITE should be exercised for both anonymous and named sessions, to pin down whatever distinction it draws.